Three preview test suites (built-in preview, side-by-side preview and the plain preview test) each keep their own copy of the same helpers. These read the text the browser shows, pick the request lines out of the built-in server log, and repeat the 60-second load timeout. The copies drift and have to be fixed three times. I want one shared version that all these tests use, with the same behaviour as today.

Each fixture defines `kLoadTimeoutMs` as 60000 in its anonymous namespace. Each also has a `shownText()` that calls `toPlainText` on the web view's page and waits with `QTest::qWaitFor` until the callback fires. The built-in preview and side-by-side fixtures also scan `window->server()->log()` for `ServerLineKind::Request` lines that match `\[\d{3}\]: (\S+ \S+)`. One collects the captured "GET /path?query" strings. The other counts how often one request string appears. That is the same parsing written twice with different shapes. I'll move both helpers into a support module the tests include, with free functions that take the `TfmMain`. The timeout constant should live there too, probably in the support header, so the fixtures stop defining their own.

Side-by-side's counter then becomes `count(request)` over the shared list. This is cheaper to maintain than a second helper that only counts. The fixtures keep their thin `shownText()` wrappers and call the free function with `::` to avoid recursing into themselves. I'll also give the wait failure a message so a timeout says the browser gave no text. The existing tests should pass unchanged and are the check that behaviour is kept.